The fighters benchmark's checked run proves the world isn't degenerate: paths build, types register, warriors find targets, soldiers fire. It can't tell whether a speed-up in the unit manager kept the battle the same. Reworking the sighting pass could quietly change who sees whom, and the counts would still look fine. I want the checked run to also print a stable fingerprint of every fighter's position and health, so a before-and-after comparison shows the behaviour held. The sighting ratio goal should then be tightened to match the faster pass, so that a per-candidate call coming back is caught.

Today the checked run in PrintGoals times the 10,000-fighter world once and gathers a Tally. The Tally holds the number of manager units in the world, the warriors with a target and the soldiers that fired lately. The run aborts on faults or when warriors had no target or soldiers did not fire. That catches a broken world but not a changed one. I am about to move the sighting pass from a callback into vnGrid_QueryRadius to an inline walk over the grid. The range, position and player are read once per observer, and the suppression mask is folded into a single `hidden` value. The pass should see exactly the same candidates in the same order. The counts would not notice a subtle slip, such as the mask test or the reach comparison drifting.

So I'll add a hash to Tally, computed in the same place the tally is built. It covers every fighter's vPos x, y, z and its VN_ATTR_HEALTH attribute. Positions and health are what the battle produces downstream of sighting, targeting and firing, so a behaviour change shows up there after a run of frames. I'll use FNV-1a because it is a few lines with no dependency. I'll feed it byte by byte so the result doesn't depend on word layout. I'll take the floats' raw bits through std::bit_cast, which needs the bit header included, rather than rounding them. The claim is "bit for bit the same", and any tolerance would hide exactly the float-order changes I care about. Hashing in the `units` vector's order keeps the result deterministic as long as the world builds the same way.

Edge cases follow from that choice. A legitimate change that reorders float arithmetic will change the print even though nothing is really wrong. That is acceptable: the print is a signal to look, not a gate, so I only print it and don't compare it against a baked constant. Health is an integer attribute and is mixed as-is. The print goes in hexadecimal, cast to unsigned long long so the format is portable.

The sighting target needs revisiting too. The comment explains the history: 1.9 with a call for the range and the radius, and 0.9–1.1 with a call a candidate into the grid callback. With the walk inline, I expect roughly 0.7–0.9 on a loaded machine. I'll set kSightTarget to 1.15, about 1.3 times the measurement, so a call a candidate returning would cross it. I'll rewrite the comment to carry that reasoning so the number isn't a mystery later.

Elsewhere, the header comment of the file should say the checked run prints this fingerprint and what it means. The printf gains the field. Other benchmarks, such as the node renderer, have their own goal retuning, but that is separate from this file.

To check it, I'll run the checked pass before and after the sighting rework and compare the two prints. They should match exactly, alongside the same unit, target and fire counts. I'll also run it twice on one build to confirm the print is stable run to run. If it isn't, something in the world is nondeterministic and the fingerprint can't serve its purpose.